The simulated machine's tokens cannot say whether they are elevated, what integrity level they carry, or whether they come from the tool's own process token. So the tool's newer user-start paths cannot be tested faithfully: a normal-user token computed from the tool's own, and CreateProcessAsUserW without SeAssignPrimaryTokenPrivilege.

Today a token's entry in the simulated handle table records only its user, the session a process started with it runs in, and whether it is primary. That is enough for SYSTEM starting processes as a session's user. The platform layer now asks more of a token, though: TokenElevation, the mandatory level it carries, and whether it is a restricted version of the tool's own token. That last one decides whether CreateProcessAsUserW needs SeAssignPrimaryTokenPrivilege. I am putting these facts on HandleEntry next to the other token fields and not in a separate table keyed by handle. Duplicates then carry them along for free, and TokenEntry keeps being the one lookup.

The integrity field defaults to the medium RID from the shared constants, so this header now has to include them. Elevated defaults to false, and both own-token flags start false. The token-opening and Safer code in the simulated users file must set them. SaferComputeTokenFromLevel should mark its result as restricted-from-own, unelevated, at medium integrity, and duplicating the process token should keep the own flag. Tests should pin down three things. A restricted or own token starts a process as a non-SYSTEM user. An unrelated token is refused with ERROR_PRIVILEGE_NOT_HELD. TokenElevation reports the stored flag.